The eight buttons in the Voice Leader's "Load and Save" box (Load/Save/Export/Import for chord progressions and for Voice Leader files) are always disabled, and their tooltip says files come later. They should work: each button should do its file action and have its own tooltip.

The panel builds the eight file buttons from a name array. It disables every one of them and gives them all the same placeholder tooltip. In setState, for the first four, it only sets a "disabledWhilePlaying" property. Nothing is connected to their clicks, so the panel can't tell the view which button was pressed. I want the panel to stay a plain widget that knows nothing about files. So I'm adding one signal that carries a scoped enum whose values follow the button order, and the loop casts the index to it. This keeps things simpler than eight separate signals. The view switches on the value and forwards to a file-actions helper it owns.

That helper needs to stop playback and run core operations on the state. So stopPlayback becomes public, and I'm adding runOperation. runOperation stops the pending recalculation, applies the operation through change, and refreshes.

The chord-progression buttons at indices 1 to 3 replace or read the grid, so they become disabled during playback. Load CP at index 0 stays enabled. I still need to check that this is the intended behaviour.

Tests should pin down:
- each button emits its matching enum value;
- the tooltips are present;
- indices 1 to 3 toggle with playing.